The bot/search driver still reads the game's loose global session variables: a bare integer phase compared against PHASE_ constants, a free-standing replay cursor, and a bare miss count. Elsewhere in the project these are being grouped into a typed session state and a replay tape, with the phase becoming a proper enumeration. This tool has to follow suit so it keeps building and keeps behaving the same. Goal detection, continue handling, dialogue-phase breaks and the progress line on stderr should all work exactly as before. The result of a replay should come from the game object itself.

Right now the driver decides everything from globals. goalReached checks gamePhase against PHASE_PLAY and PHASE_CLEAR. playAgainWithContinue and the search loop watch for PHASE_CONTINUE_MENU, and the search loop records replayCursor as the continue point. The decide loop snapshots gamePhase as an int and stops once it changes, so a dialogue starting or ending gets its own decision. The progress report prints gamePhase with %d, plus missCount. Other code is moving these fields onto sessionState (gamePhase as a GamePhase enum, missCount) and replayTape (replayCursor). The tests and the fuzz harness already compare against GamePhase::Pause, GamePhase::ContinueMenu and so on, so this file would stop compiling if left alone.

The change is mostly mechanical. Each phase comparison becomes a comparison against the GamePhase enumerator, and the snapshot inside the decide loop becomes a GamePhase rather than an int. The continue point becomes replayTape.replayCursor. In the fprintf I can't pass an enum class to %d, so I use phaseCode(sessionState.gamePhase) to keep the numeric phase in the log. Casting in place would also work, but phaseCode is what the trace describer now uses. That keeps the two outputs consistent, and it holds as long as phaseCode maps each phase to its old number. I should check that.

playAgainWithContinue currently builds its result with resultOfGame(game.session(), game.frames()). I'll switch it to game.result(), probably on the assumption that BotGame wraps the same computation. I need to confirm that result() reports the same frame count and session data. The behaviour to pin down is simple: with identical inputs, the goals, the continue frames and the decision breaks on a phase change come out the same as before.